The GUI tests type keys one call per key, and a shortcut takes its modifier as a separate trailing argument. A short sequence like "5, Right, Shift+3, C, P, P" therefore spreads over six lines. Shifted or Ctrl keys read differently from how the app spells its shortcuts, and digit keys are built with ad-hoc `Qt::Key_0 + n` arithmetic. I want the test helper to accept a whole typed sequence in one call, with each key written the way Qt writes a combination (e.g. Shift+3, Ctrl+Z), so the tests read like what a user types.

Today the shared test helper `Tecla(int tecla, Qt::KeyboardModifiers mods = Qt::NoModifier)` sends one `QTest::keyClick` to whatever widget has focus. It casts the int to `Qt::Key` and passes the modifiers through. Every test in this file and in the keyboard tests calls it once per key. A Shift mark is written as `Tecla(Qt::Key_2, Qt::ShiftModifier)` and an undo as `Tecla(Qt::Key_Z, Qt::ControlModifier)`. In `ClockCheckAndFinish` the digit for a solution value is built inline as `Qt::Key_0 + p.solucion[...]`, which only works because the parameter is a plain int.

The need is readability, not behaviour. Sequences such as place 5, move right, mark 3, then C, P, P are one user gesture. Split across lines they hide what is being checked between the expectations. Putting the modifier after the key also reverses the order a reader expects from `Qt::SHIFT | Qt::Key_3`.

I'll make `Tecla` a variadic template. Each argument is converted to a `QKeyCombination`, and the helper loops over them in order, calling `keyClick` with `k.key()` and `k.keyboardModifiers()`. That one conversion accepts both a bare `Qt::Key` and the `Qt::SHIFT | Qt::Key_3` form, so no separate overload for modifiers is needed. I considered keeping the two-argument signature and adding a list overload. But then a call like `Tecla(Qt::Key_L, Qt::CTRL | Qt::Key_Z)` would be ambiguous with the old (key, modifiers) meaning. Dropping the trailing-modifier parameter removes that ambiguity altogether. `QKeySequence` would also read well, but it caps at four keys, and its parsing adds nothing here.

Because the template no longer takes an int, `Qt::Key_0 + n` stops compiling cleanly. Its type is int, and `QKeyCombination` would not accept it as a key. So I'll add a small `Cifra(int d)` helper that returns `Qt::Key_0 + d` cast to `Qt::Key`. The three call sites in `ClockCheckAndFinish` will use it, and the `% 9 + 1` wrong-digit trick stays as it is.

The order of sends has to stay what it was. The braced initializer list evaluates left to right, and the loop walks it in order. Focus is re-read on every key through `QApplication::focusWidget()`, as the old helper did per call. That matters where a key moves focus mid-sequence, for example Down from a sum box into the grid in the keyboard tests. Merging must also not swallow an observation. I only join keys that had no expectation between them. The comment "the first arrow shows the cursor" keeps its lone `Key_Right`, and `Tecla(Qt::Key_7)` before its check stays single. The `Key_L` before the Ctrl+Z joins its undo because nothing was asserted after it.

The `Key_0 + n` callers need converting in the same step, or they will not compile against the new signature. Other users of `Tecla` elsewhere in the project probably exist and still need a look. No new test is needed for the helper itself. Existing expectations pin down the behaviour: marks equal to `(1 << 2) | (1 << 4)` after Shift+2 and Shift+4, undo and redo toggling the mark, the cursor ending at 10 after Right then Down, and the client area differing after the played sequence. Those confirm the keys still arrive in order with their modifiers.